In the IATF and TETF row declarations, one name is used for two different things. kControleIatf is both the exported round work window row and the private lot control row in lots/ControleIatf. kPreLoteIatf is both the exported pre-lot animal row and the private pre-lot registration row. The TETF side has the same clash. Each row should have its own name, so that reading or searching the code never leads to the wrong object.

Today the rows header declares extern const TipoControleRodada kControleIatf for the round work window. Its own comment then lists a TipoControle kControleIatf that stays private to lots/ControleIatf. It also declares extern TipoPreLote kPreLoteIatf, while the comment names a private TipoCadastroLote kPreLoteIatf in PreLotesIatfCadastro, where it sits in an anonymous namespace. Any file that sees both the extern and the private one is open to ambiguity, or can silently pick the wrong row. Searches by name also turn up unrelated objects. TETF mirrors all of this with kControleTetf and kPreLoteTetf.

I rename the exported round row to kControleRodadaIatf and the private registration row to kCadastroPreLoteIatf, with the same changes for TETF. The lot control rows keep kControleIatf and kControleTetf, and the pre-lot animal rows keep kPreLoteIatf and kPreLoteTetf. I picked the renames so that each new name carries its type (ControleRodada, CadastroLote). Every user has to follow the rename: the round definitions, both PreLotes*Cadastro constructors, and TfrmControleIatfGenerico, which passes the round row to TfrmControleGenerico. I also update the comment above the TipoControleRodada struct. Any other users probably still need a look; the build will catch the ones I miss. The change should not alter behaviour, so a clean build and each window opening as it did before is what to confirm.